The benchmark tool has no way to measure whether the window's event loop stays responsive. The test suite checks that the GUI thread never waits on the network, disk or worker, but nothing reports a figure for it. I want a benchmark scenario that runs the window through sign-in and a race's analysis in demo mode and reports the longest gap between 10 ms ticks against a 100 ms target. It should be selectable on its own through `--only gap` and should count as missed when no figure comes back.

The benchmark main already runs a set of scenarios picked by `--only`, which is checked with CLI::IsMember. Each run prints a header and a figure with a Verdict, and failures are counted in `missed`, as SettleHostileCard does. The window test measures the same event-loop property with an EventLoopWatchdog. What the benchmark lacks is a measured figure. I will put the measurement in its own unit, bench_window_gap.h, with a function WindowLongestGap(o.window, dir) that returns an optional number of milliseconds. That keeps main thin, matching the other bench_* headers. How it drives the window and times the ticks still needs writing there, probably modelled on the watchdog.

In main I add "gap" to both the help text and the IsMember list, so `--only gap` is accepted. The IsMember order does not matter, so I place it after archive. When wanted("gap") is true, I print a Header about the window's event loop, call the function, and count a miss if it returns nothing. Then I print one line: the longest gap, or "-" if absent, with Verdict(gap && *gap <= 100). An empty optional must both count as a miss and fail the verdict. It must not be dereferenced. The std::to_string temporary only lives for the printf call, which is fine. The measurement itself is what a test should pin down: a stalled or slow server must not push the gap past 100 ms.